When the graph window is laid out or resized while hidden, the plot must already have an image of the new size, because the grid is drawn right after the layout. Today only the graph form makes sure of this, and it does so by faking a resize event on the plot surface. Any code that clears and draws on a plot surface should get the right size without such tricks.

Right now `Formgrafik` goes through a local helper, `sizeSurface`. It places `Picture1` with `placeTwips` and then builds a `QResizeEvent` from the new and old sizes and sends it with `QCoreApplication::sendEvent`. A hidden widget gets its resize event only when it is shown, yet `Form_Resize` calls `GrafikAufbauen` and `AnsichtZeichnen` at once. Without the fake event the surface would draw into an image of the old size. So the form carries knowledge that belongs to the surface. Every other place that positions a `PlotSurface` would need the same trick, and a real resize event still arrives later when the window is shown.

I could keep the helper and share it. Instead I make the surface fit its image itself: the resize handler and `Cls` both size the image from the widget's current `size()`, and a new image is made only when the pixel size really changes. The form then just calls `placeTwips` in the constructor and in `Form_Resize`, and the `QCoreApplication` include goes away. This relies on the drawing path clearing the surface before it draws. I still need to check that `GrafikAufbauen` really calls `Cls` first. A test should resize a hidden `Formgrafik`, draw, and check that the surface image matches the widget size times the device pixel ratio.